Outside code can overwrite the fall-of-potential point list and the current selection directly. That lets the list lose the origin entry at the front, grow past the point limit, or leave a selection that points beyond the last reading. Loading a survey in one step should always leave the list and the selection consistent, so tests, benchmarks and the UI cannot build states the real workflow never produces.

Today FOPPoints and FOPCurrent are plain public members. This test fixture assigns a one-origin vector through a reference, pushes measured points into it, and then sets FOPCurrent with a cast to int16. Restore writes both members back by hand. Nothing checks that front() is still the origin, that the size stays within MaxFOPPoints + 1, or that current lies between 0 and PointCount(). I'm making both members private (points, current) and exposing them only through FOPPoints() and FOPCurrent() accessors. Arbitrary bulk loads go through one Replace(newPoints, newCurrent) call. It puts an origin in an empty vector, truncates to MaxFOPPoints + 1, forces front() to FOPPoint{}, and clamps current to the range 0 to PointCount(). I prefer this over adding separate setters, because setting points first and then current would briefly leave an inconsistent state.

In this fixture I build a local vector, copy it into saved before moving it into Replace, and reduce Restore to Replace(saved, current). The other fixtures, the benchmarks and AddPoint/RemovePoint/Browse need the same rename, and the benchmark that forces a selection can use Browse. Tests should pin down that Replace clamps an out-of-range current, restores the origin, and caps the list length.